When someone hands the paper reader a file that is not a paper at all, the refusal says only what went wrong with the first line. Examples are an Excel workbook, a learning platform's export such as a QTI package, or a paper whose columns a spreadsheet separated by semicolons. The user is left guessing why their file does not work. The reader should recognise these other kinds of file and say what the file is and what to do instead, for instance that IMPORT reads workbooks. This should work whether or not the file was renamed .csv, and also when the reader is given a device rather than a path.

Today ReadPaperFrom hands the device to a CsvRecordReader and reads the header record. If the reader fails, the CSV error goes back through fromCsv. If placeColumns rejects the header, its error goes back as it is. Either way the reason only describes a malformed or unexpected first line. A binary workbook, a zip package or a semicolon-separated paper all fail at exactly that point, so the header is where the check for a foreign file belongs. Failures further into the file come from a real paper with a bad line, and the reasons they give today are already correct.

I am adding a probe in a new ForeignFile unit. I keep ForeignFileProbeBytes of the device's start, taken with peek, and the device's position with pos(). The CSV reader consumes the stream, so the probe has to get back the bytes it needs: the first bytes I kept, plus the start position to seek to. Both header failures go through a small lambda. If ForeignFileReason returns a reason, that reason replaces the error; otherwise the original error stands. The empty-file case keeps its own message, because an empty file is not of any other kind.

Some kinds can only be told from the name, for example a file whose extension says what it is. So I need the path. I am moving the body into an anonymous-namespace readPaper that takes a name. ReadPaperFrom passes an empty name, and ReadPaperFile passes its path instead of going through ReadPaperFrom. What the content alone tells, such as workbook and zip signatures or semicolon separators, still works without a name. The helper that finds an XML document's first element moves into its own header so the probe can share it with the platform format code, which probably needs an include update there.

Tests should cover several things. An .xls and an .xlsx from several producers should each be reported as an Excel workbook. A QTI package from the export should be named as such. A zip of something else should be handled sensibly. A semicolon paper should be caught with both quoted and unquoted headers. Each case should run under its own name, renamed .csv, and from a bare device. The device case expects the same reason only where the content tells on its own.